The test fixture for documents copies by hand the steps the application takes to start a new document or to edit an existing one. The settlement tests duplicate those steps again, including settlement candidate preparation. Tests should go through the application's own start and edit logic, so that they cannot drift from what the program actually does.

Today the fixture's startNew appends a DataSfk row, sets 单号 from ProposeDocumentNumber, and reopens DataKcmx with an empty "id=0 and id<0" query. startEdit locates the row, calls edit, and reopens the lines by sf_id. The settlement tests redo this for DataJzmx and also call PrepareSettlementCandidates themselves. This means each document kind's setup lives in several places. The edit path already differs: the settlement edit orders its lines by id and the kcmx one does not. I want one application-side entry point for starting a new document and one for editing the current one. Both take the kind where it matters and the partner, because settlement needs the partner to prepare candidates. The fixture then just forwards to them using its partner field, and the settlement tests set d.partner and call startNew and startEdit. openLines goes away.

The application code should probably use the same helpers, so the tests exercise real behaviour, but that still needs a look. Tests should pin down a few things. A new document carries the proposed 单号 and opens with empty lines. Editing a settlement loads its 2 existing lines and leaves the linked candidates available for UnlinkCurrent. startEdit still locates the row before editing.